Screen-reader users cannot tell many of the main window's controls apart. The Fit and 1:1 buttons appear twice, once for the scan and once for the field views, and both copies announce the same thing. Some checkboxes and the table-folder chooser have names that only make sense when you can see what sits next to them. Every interactive control in the main window should have a non-empty accessible name that no other control shares. Every label that names a control should be that control's mnemonic label. A test should keep it this way as the window grows.

The zoom buttons come from makeZoomButtons(ctx, prefix). The prefix only goes into the widget names, "scanfit", "fieldactualsize" and so on. ATK derives the accessible name from the button text, so both pages produce two buttons called "Fit" and two called "1:1". The "Scroll fields together" and "Beside the scan" check buttons and the table-folder chooser have similar gaps. Their names come from terse mnemonic text or GTK's defaults, and those say little out of context. The fix is a small setAccessibleName helper that wraps atk_object_set_name on the widget's accessible. makeZoomButtons gains a third argument naming the views, "the scan" or "the field views", and the buttons become "Fit the scan to the window", "Show the field views at 1:1" and so on. zoomButton takes std::strings now, so the concatenation stays in one place. The header and both callers in the view-tools code change with it.

I could give each zoom button its own visible label instead. That would crowd a narrow side panel, and the short "_Fit" mnemonic text is fine for sighted users. Setting only the ATK name keeps the visible layout unchanged. Setting mnemonic widgets on the labels still matters, because that is what ties a visible label to its control for both keyboard and screen-reader users.

The test walks the main window. It treats buttons, ranges, entries, calendars, file choosers, notebooks, paneds, drawing areas and focusable scrolled windows as controls. It does not descend into file choosers or buttons, because their insides belong to GTK and would produce false duplicates. Not every label is a candidate for "naming label". Notebook tab labels, button children and frame titles name a page, the button itself or a group. The "passpointhelp" and "readout" labels are prose, not captions. Those are excluded by parent type and widget name.

The test should assert that every control has a non-null, non-empty accessible name. The names must be unique, and when they are not, the message names both clashing widget ids. Every naming label must have a mnemonic widget. It should also set floors on how many controls and labels it finds, 60 and 20, so that a broken walk cannot pass by finding nothing. Any other control still sharing a name or lacking a mnemonic widget will show up when it runs. I will fix those case by case, which probably means touching the Glade file and other setup code.